The benchmark files each carry their own copy of the same wrapper: cap the worker threads, run the benchmark, then lift the cap. I want that behaviour defined once and shared, so the copies cannot drift apart.

Today Register builds a local lambda, limited, for each thread count (1 and 8). It wraps a benchmark body in another lambda that calls standin::SetMaxThreads(threads), runs the body with the benchmark::State, and then calls standin::SetMaxThreads(0). The snow-mesh benchmark's Register has the same code word for word. Two copies of logic that sets global state invite trouble: if one copy forgets to reset the limit, later benchmarks quietly run under the wrong cap. So I am moving this into one helper in a shared bench header, benchmain::Limited(threads, body), and including that header in both files.

I keep the local limited name as a thin forwarder, so the many registration call sites and the "/threads:N" name tails stay exactly as they are. This is smaller and safer than rewriting each call. The helper has to keep today's behaviour: set the cap before the body, reset it to 0 after, and take the body by value so it outlives Register. A thrown exception currently skips the reset, so that is worth a look in the shared version.

A check should confirm two things. The registered benchmark names must be unchanged. After each limited benchmark the thread limit must be back to 0.